When a startup entry changes between what the user saw and the toggle request, the 409 refusal is built by hand: its message text and its "codice" are set separately. The same happens in other handlers. Refusals like this should come from the shared catalogue of refusal codes. That way the code and the localized text cannot drift apart.

Right now AvvioCambia builds its refusal by hand. It takes Lingua::Testo("av.voce_cambiata"), wraps it with Errore, and then writes "avvio.voce_cambiata" into the "codice" field. The code string and the text key are two literals that nothing ties together. CestinaGruppo does the same for "piano.elenco_cambiato". There is already a table of refusals, ElencoRifiuti, that maps each code to its text source. So I add an "avvio.voce_cambiata" entry to it, with Fonte::Chiave pointing at "av.voce_cambiata". The handler then returns Errore(Rifiuto("avvio.voce_cambiata")) with the same 409 status.

I still need to check what Errore produces when it gets a Rifiuto. The tests for held-back moves now expect no "codice" field next to "err" in the top-level body, and "codici" stays where it is. So the body shape changes, and I have to confirm what the startup refusal's body looks like now. A test should pin down the exact 409 body for a startup entry that changed after it was shown.